The round trip of a hand-written settings file is tested with commas, padding spaces and quotes, but not with hexadecimal escapes. A value can contain escaped characters such as U+FEFF or a control character. We need to be sure the program reads that value exactly as the settings library decodes it. U+FEFF in particular must stay a character and must not be dropped as if it were a byte order mark.

The test writes a small "[Software]" section by hand and runs the child once to "write" and once to "read". It then compares each key through text() against what the settings library would give. Today the covered keys are XmlEditorCommand, Spaced and Quoted. None of them has a \x escape, so nothing checks that decoding. Elsewhere U+FEFF is now treated as an ordinary character of a cell, and the settings path needs the same guarantee.

I'll add one key to the existing hand-written file rather than write a new test, because the write/read child runs already exercise the whole path. The value "\x41\x20\xfeff\x62, c\x1" covers several cases at once:
- plain escapes give "A" and a space;
- a four-digit escape gives U+FEFF in the middle of the text;
- an escape right after it starts afresh and gives "b";
- an unescaped ", c" follows the escapes, so a comma after an escape is kept;
- a one-digit escape at the end gives U+0001.

The test should pin the exact result "A \uFEFFb, c\u0001", with the comma kept and nothing dropped. How text() gets that value out is probably not affected, but it still needs a look.